Each fixed-size dialog (query settings, properties, about, progress) sets up its own window flags and fixed size, and they no longer agree: some hide the context-help button, others don't. Every fixed dialog should look and behave the same, with no "?" button and a size locked to its content plus any minimum width.

Right now CParametresDlg turns off Qt::WindowContextHelpButtonHint in its constructor. At the end it calls setFixedSize with sizeHint expanded to a minimum width taken from pixelsHorizontaux and kLargeurUnites. CProprietesDlg copies the same two steps, and CAProposDlg copies them with a plain minimum width of 280 instead of pixelsHorizontaux. CDialogueProgression only calls setFixedSize(sizeHint()) and never clears the help hint. Every new dialog has to remember both steps, and the progress dialog shows that this gets forgotten. I want one shared helper, fixerDialogue, in a small header under ui. It takes the dialog and an optional minimum QSize, clears the help button, and fixes the size.

I could put a base class over QDialog instead, but the dialogs only share these two lines, so a free function is lighter. The helper must run after the layout is filled. Otherwise sizeHint comes out too small. The minimum width must still only widen the dialog, never shrink it. That means keeping expandedTo and using a zero height. When no minimum is given, the result should be the same as plain sizeHint. A test should build each dialog and check that the help hint is off and that the width is at least the requested minimum.